The cheat-export error for a non–Super Nintendo entry names the console from a private hard-coded list. That list can drift from the system labels shown in the editor menu. The message should use the same system name the user sees in the menu, so the two always match.

In cheatFileOf, when memoryMap finds no map for the entry's console, the error text fills in the console with a local consoleName switch. That switch keeps its own strings, such as "GB Advance" and "Super Nintendo". Those only match the catalogue's system menu labels if someone keeps the two in step by hand. The catalogue already knows those labels, so I want to take the name from it and drop the duplicate.

I plan to add systemName(Console) next to catalogueEntries. It walks editorCatalogue().menus, collects each system menu's entries, and returns that menu's label when the first entry's console matches. A console with no menu, or a menu with no entries, gives an empty string, which is the same fallback the switch had. The catch is that it assumes each system menu holds games of one console, so a mixed menu could give the wrong name. A test should check that the error for a non-SNES entry contains exactly the catalogue's menu label.